The version check test hard-codes its own copies of the user-facing message texts: the no-connection warning, the "new version found" prompt, the "no new version" notice, and the short quiet-failure line. When product wording changes in one place, the test copy and the real strings can drift apart, or the test fails for the wrong reason. The message texts should live in one place in the version-check code, and both the check and its test should use that single source. The test should then verify behaviour (which text, icon and buttons appear) without duplicating the wording itself.

Right now the test file keeps three char arrays at namespace scope: kNoConnection, kNewVersion and kNoNewVersion. It also has an inline QStringLiteral for the quiet "Could not check for a new version: no connection to QBS server." line. The quiet-failure branch compares the two arguments of the quiet signal against these. The message-box loop converts each Request's std::string text to a QString and compares it against QString::fromLatin1 of the expected array. The texts are literally duplicated between the production check and the test, so any wording change needs to be made twice.

My plan is to move the texts into a small header, mainwindow/VersionRule.h, as functions in zlv::version: NoConnectionText, NewVersionText, NoNewVersionText and QuietNoConnectionText, each returning std::string. Functions avoid ODR questions around header constants and fit a message layer that already speaks std::string, since MessageBox::Request::text is a std::string. A shared Qt-typed constant would be the obvious alternative. But it would push QString into a rule header that probably doesn't need Qt, and the test would keep converting back and forth.

In the test, the expected table's text field becomes std::string. It is filled from those functions, with a local `using namespace zlv::version` so the entries stay readable. The loop can then compare r.text to e.text directly. For the quiet signal, whose arguments arrive as QVariants, I convert with toString().toStdString() before comparing. One thing to watch is that the table is indexed by int(answer), so the order has to stay NoConnection, NoNewVersion, NewVersion to match the VersionAnswer enum. The kNoConnection text also contains \r\n\r\n. The shared function must keep that exactly, or the production message changes.

Outside this file, VersionCheck's implementation has to switch to the same functions so there is truly one source. It probably needs a look to confirm it doesn't still carry its own literals. The test should still pin down which text goes with which answer. It should also pin the exclamation/information/question icons, Ok vs OkCancel buttons, Ok as the default button, and two message boxes for NewVersion versus one otherwise. The quiet signal should fire exactly once, with the short and long texts, only on NoConnection.